In the GPIB device test where objects on two threads each open their own board, both threads are started as plain std::thread. If either thread raises an AutomationError, the exception escapes the thread and ends the whole test program, taking every later case with it. Such an error should instead fail just this test.

Today ObjectsOnTwoThreadsEachOpenTheirOwnBoard starts ta and tb directly with std::thread, passing run, a board number, a query and std::ref to a result string. Nothing inside those threads catches an exception. When run throws, because GPIBClose or a read fails, the exception leaves the thread, std::terminate runs, and the whole test binary dies. The ether loopback test has the same problem and fixes it with a local client lambda that catches AutomationError and calls ADD_FAILURE. That pattern is moving into a shared helper, ThreadFailingOnError, in support/virtual_fixture.hpp, so here I include that header and wrap each call in a lambda. I don't copy the try/catch a second time.

The lambdas capture by reference, so a and b no longer need std::ref. They outlive the threads because both threads are joined before the function returns. The helper catches only AutomationError. Other exception types would still terminate the program, which I accept for now. A test should pin down that a thrown AutomationError shows up as a test failure and does not abort the run, while get_id and join behave as before.